Layer effects such as shadows, glows, overlays, strokes and bevels are not rendered today. Any layer that carries them is drawn as plain pixels, and the effects are only reported as an omission. Composites of real documents therefore come out visibly wrong wherever effects are used, and effects are used very often. Pixel layers with effects should render their effects together with their content, in the order the authoring application uses. The layer's opacity and masks should apply correctly, including the per-mask setting that decides whether a mask also hides the effects.

Right now `BandDrawer::Draw` sends every `NodeKind::Pixels` node to `DrawPixels`, and the tree builder omits "layer effects" for any layer whose facts report effects. Effects are detected but never drawn. The tree builder is being changed so that a pixel layer with effects gets a style set up on the node (`node.Style`), and other node kinds still omit. The band drawer therefore needs a path for styled pixel nodes. I'll branch in `Draw` on `node.Style != nullptr` and send those nodes to a new `DrawStyled(node, target, next, area)`.

Styled drawing is structurally like a group, not like plain pixels. The effects and the content blend onto `target` in order. After that the combined result has to be faded by the layer's opacity and its hiding masks, measured against the backdrop. That is why `DrawStyled` takes `next`, as `DrawGroup` does: the backdrop is saved there. I'll split the work into `DrawStyledContent` (with an `isolated` flag, which probably serves the interior-as-group case), `DrawEffect`, and a separate `DrawBevel`, because the bevel works differently from the fill-style effects. The per-effect state is heavier and is only needed by some documents, so it lives in an `EffectDrawing` made lazily through `Effects()`. I'll forward-declare it and hold it in a `unique_ptr`. That forces an out-of-line destructor, defaulted in the .cpp where the full type is visible. `ReleaseFinished` must also call `effects_->Release(drawnTo)` so cached effect rows are freed as bands advance. I include `EffectCoverage.h` in the header because the new signatures use `Effect` and `EffectInputs`.

Masks need more care. A user or vector mask can either hide the effects or only clip the content, depending on the `lmgm` and `vmgm` settings. So `MultiplyByMask` gets an optional predicate, `which`. When it is given, masks it rejects are skipped. The default `nullptr` keeps every existing caller unchanged. `MaskPlan` gains a `vector` flag so the predicate can tell the two kinds of mask apart.

Tests should check these points. A layer without effects renders byte-for-byte as before. A drop shadow renders beneath its content. Opacity fades the effects but fill opacity does not. A mask with "hides effects" off clips only the content. Non-pixel layers with effects still report the omission. Memory stays bounded across bands because of the `Release` call.